Asking before two players are merged is not done the same way everywhere. The search page's own question uses bare last names, and nothing warns when the two records both appear in one match's line-up. That case probably means two real people, not one. Every page should ask the same question, with full names, and should add a warning when the two share a match.

Today AccepteFusion takes only the two players. It builds message 297 from their trimmed full names and returns true on Yes. TControleurRecherche::Fusionne does not call it. It sends its own MessageUtil with only a->Nom and b->Nom, so the wording differs from page to page. Neither path looks at matches. If two records stood in the same line-up, merging them probably folds two different people together, and the user gets no hint of that.

I'll make AccepteFusion take the TSaison too. Then it can count RechercheJoueurs::MatchsCommuns for Garde.Numero and Autre.Numero, and when that count is above zero it appends a second paragraph from a new text id. Fusionne should call the helper instead of asking on its own. I still need to check every other caller of the old two-argument signature, including the player card, and update them to pass the season. A test should check that the warning appears only when the count is positive, and that Fusionne asks using full names.